When the host runs a draw pass with nothing visible, for timing or warm-up, the plug-in's GL calls still rasterise over the whole panel. They are also followed by a full clear and a glFinish. The measured cost therefore mostly reflects fill and synchronisation rather than the plug-in's own work. Unseen passes should do the plug-in's calls with minimal rasterisation and no forced finish, while feedback and visible passes behave as before.

Right now gl_begin_pass has two branches. Feedback mode sets up the feedback buffer and switches to GL_FEEDBACK. Every other pass clears colour and depth. Both then fall through to pass_state(). gl_end_pass reads back feedback or calls glFinish. A pass flagged h.unseen is treated like a visible one: it clears, draws at full panel size and finishes. That skews any cost measured from it. I want a third branch for unseen passes. It skips the clear and restricts rasterisation to one pixel with a 1×1 scissor at the origin. The plug-in's GL calls and vertex work still happen, but fill becomes negligible. Scissor fits better than shrinking the viewport, because a smaller viewport would change the transform the plug-in's geometry goes through.

Because pass_state() would otherwise run after the scissor is enabled, I move the call into each branch and run it before enabling the scissor. pass_state() itself must now disable GL_SCISSOR_TEST. Otherwise a later visible or feedback pass would inherit the 1×1 scissor. This relies on the plug-in never setting a scissor of its own, which still needs confirming. On the end side, unseen passes now skip glFinish, as feedback passes already did. The error-draining loop still runs for all passes. A test should check that a visible pass after an unseen one renders the full panel, and that feedback output is unchanged.